The file-type pulldown test suite carries an end-to-end case for a corrupt extension defaults file, where an unparseable file under `.kvx` should be rewritten with "All Files" for EditFile. This suite should cover only how the chosen type filters the list and is offered first at the next start. Drop the corrupt-file case so the suite stays focused and needs no POSIX directory calls.

The suite's header comment describes what it covers: the type chosen in the pulldown filters the list, and the next start offers it first. Most of it does exactly that, for example TheTypeChosenInEditFileIsOfferedFirstAtTheNextStart, which checks that `default_in` reads "C" for EditFile and "All Files" for SaveFile. The exception is ADefaultsFileThatDoesNotParseIsReplacedByAGoodOne. It creates `.kvx` with `mkdir` and writes a truncated `extension_defaults.udf`. It then starts the app, requires that an "Edit File" window still appears, and expects the rewritten file to hold "All Files". That is parse-recovery behaviour, not pulldown behaviour. It is also the only reason the suite includes `<sys/stat.h>`.

I am removing that test and the include together, since nothing else here needs `mkdir`. The remaining tests and the `OpenAndClose` helper stay as they are. Before I delete it, I still need to check that recovery from an unparseable defaults file is covered somewhere else, probably closer to the defaults loader. If it is not, it should get a test there that pins down two things: the shipped types still load, and the bad file is replaced by a valid one.